In the Preset Options dialog, a segment can't be copied from one place in a preset and pasted elsewhere, in the same preset or in another one. Today the only way to reuse a segment is to rebuild it by hand. Pressing Ctrl+C on the segment list probably copies only the row's text, which is of no use. I want the segment list to copy and paste whole segments. Copy should work from Ctrl+C and from a right-click menu. Paste should put the copied segment after the current one, from Ctrl+V or the same menu. Paste should show as unavailable when nothing suitable has been copied.

The General page builds a QTreeWidget, Segments, whose currentItemChanged signal tells the dialog which segment is selected through D->selectSegment. The page has an event filter, but it only watches Description for FocusIn. Nothing intercepts key presses on the segment list, so Ctrl+C falls through to the tree widget's default handling. The list has no context menu. The dialog side will gain copySegment, pasteSegment and currentSegment, and a SegmentClipboard with an offers() query. The page just needs to wire user gestures to those.

I'll create a QMenu, SegMenu, with "Copy Segment" and "Paste Segment After". I'll set the object names segmentMenu, copySegment and pasteSegment so tests can find them, and expose the menu through a segmentMenu() accessor in the header. Copy calls D->copySegment(D->currentSegment()). Paste connects straight to PresetOptionsDialog::pasteSegment. The list switches to Qt::CustomContextMenu. In the handler I refresh the paste action's enabled state from SegmentClipboard::offers() just before exec, so it reflects the clipboard at that moment. Then I map the point through the viewport, because customContextMenuRequested reports viewport coordinates for item views.

For the keys, I could rely on the action shortcuts. But the menu is never added to a widget, so its actions' shortcuts wouldn't be active anyway. I keep the shortcuts purely so the menu shows Ctrl+C and Ctrl+V. The real handling goes in the existing eventFilter: on a KeyPress to Segments that matches QKeySequence::Copy or Paste, I call the dialog and return true so the tree widget never copies row text. Using matches() honours platform bindings. The ParameterChart handles its own Copy and Paste in keyPressEvent, so the two don't collide; each acts only where it has focus.

Edge cases include pasting with nothing copied or with incompatible clipboard content, and copying with no current segment. I expect the dialog methods to guard those. I still need to check that pasteSegment is a no-op rather than a crash when offers() is false, since the key path doesn't test it first. Tests should cover four things. The menu exists under its names. Paste is disabled when the clipboard is empty. Ctrl+C then Ctrl+V on the list inserts a copy after the current segment. The key events are consumed rather than placed as text on the system clipboard.